The throughput benchmark for pourwise-dose reports a peak RSS for each roster size, but that number cannot be trusted. It is the largest peak of any child process the benchmark has waited for so far, not the peak of the run on the same line. Once a large roster has run, every later line repeats that figure. Each line should report the memory, time and exit status of its own run only. The tool's closing summary on standard error should stay out of the printed table. A failed run should still clean up its temporary files.

Today `measure` writes a roster, starts pourwise-dose through a QProcess with the roster as standard input and a result file as standard output, and times it with a QElapsedTimer. It then prints rows, seconds, rows per second, peak RSS and the exit code. The peak comes from `peakChildKilobytes`, which calls getrusage with RUSAGE_CHILDREN. That call returns ru_maxrss over every terminated child the process has waited for, so the value never goes down. The comment there already admits it is "the largest child waited for so far". If measure runs for several sizes, each line after the largest run shows that run's peak, and the memory column means nothing. Any other child the process waits for would count too.

The fix is to get resource usage for exactly one child. wait4 does this: it takes the pid and fills an rusage for that child alone. QProcess does not expose the pid in a form I can hand to wait4 without a race against its own reaping. So I will spawn the child myself with posix_spawn and wait for it with wait4.

Redirection moves into posix_spawn file actions. Descriptor 0 opens the roster read-only. Descriptor 1 opens the result with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. Descriptor 2 goes to /dev/null so the tool's summary of rows with errors cannot interleave with the figures. The paths go through QFile::encodeName so non-ASCII temporary paths reach open() correctly. Arguments become mutable char arrays for POURWISE_DOSE_PATH, "--csv" and "-", and the environment is passed through `environ`.

I will gather the results in a small struct with `ran`, `exitCode`, `seconds` and `peakKilobytes`, filled by a `runDose` function. Edge cases:
- If posix_spawn returns nonzero, nothing started, so `ran` stays false.
- If wait4 returns anything other than the child, or the child did not exit normally (for example it was killed by a signal), the run is also reported as not run.
- A normal exit with status 1 still counts as a run; the existing comment explains that about one row in a hundred has no gender, so 1 is expected.

I destroy the file actions right after spawning so they are released on both paths. The timer starts before posix_spawn and is read after wait4, so it still covers the child's whole life, as the old timer covered start to waitForFinished.

In `measure`, I remove the roster and result files before checking whether the run succeeded, so a failed run no longer leaves them in the folder. The error message can no longer use QProcess::errorString. It names POURWISE_DOSE_PATH and says the tool did not run to its end. The rows-per-second division gets an explicit double conversion of `rows` so the intent is clear. The includes change to match: QProcess goes, and QFile, fcntl.h, spawn.h, sys/wait.h and unistd.h come in. I still need to check that the build defines POURWISE_DOSE_PATH as a string literal, because it now initialises a char array, and that the target is POSIX-only.

To check it, I will run the benchmark with a large size followed by a small one. The small run should show a clearly lower peak RSS than the large one, not the same value. An exit status of 1 should still produce a line. Pointing the path at a missing binary should print the error, return false and leave no roster or result file behind.